A page command handler has to report whether it handled a call, and it also has to reply to that call. The two can disagree: a handler that returns true without replying, or false after replying, gets treated wrongly by the bridge. Handled should mean "replied to". An unknown command should still get "Command {} not found".

Right now CommandHandler is std::function<bool(PageCall&)>, and Facility::handle also returns bool. The bridge reads false as "Command {} not found", so every handler has to keep its return value in step with whether it called reply. In shell::dispatch_command and in the shell facility, every early reply is followed by its own return true. That is redundant and easy to get wrong. I am making the handlers return void. Whether the call was answered becomes the only signal, and the bridge probably has to check that once the handler returns. That bridge check still needs a look. Every declaration and definition changes with it: dispatch_command, command_handler_entry, the BridgeTest handler, and the lambda in shared_app.

This test file's lambda in the delete_token test currently returns dispatch_command's result. Once that function returns void, the lambda has to just call it. What the test checks does not change: delete_token still replies {"ok": null} even when removing the token fails. The bridge tests should also confirm that an unknown command still gets "not found".